The screenshot rendering code wraps two statements across several lines: the call that saves each dialog's image, and the expression that builds each page's file name. The project's wider line-length style allows them on one line each. Reformat them to match, with no change in behaviour.

In SaveDialog, the call to Save that builds the path for "dialog-%1.png" from pDir and the dialog's objectName is split after the assignment. In RenderScreenshots, the per-page name is a QStringLiteral("%1-%2.png") with two chained arg calls, spread over three lines: the page index padded to two digits with '0', and the Latin-1 ObjectName. The splits probably come from a narrower column limit than the one the project now uses, so the formatter places these expressions differently. I want each statement on a single line.

Only whitespace and line breaks change. The arguments, their order, the padding width, base and fill character stay exactly as they are, so file names come out the same. No other code needs to change for this. Other long statements in the file may have the same wrapping and are worth a look so the file stays consistent. A test would only need to confirm that the screenshot file names are unchanged, which existing runs probably cover already.